The pdf-bl and pdf-receipt commands of bl-tool each parse their own arguments. pdf-bl does it inline in the dispatcher, and pdf-receipt does it inside its renderer. The two loops are near copies, so they can drift apart. I want both commands to accept arguments by the same rules, with the same usage messages and error code as today, and pdfReceipt to take plain values the way pdfBl does.

Today pdfReceipt takes the raw QStringList left after the command name. It walks that list for --company, --city and -o, takes the first non-dash word as the database, and prints its own usage line through a local receiptUsage helper, returning Error. The pdf-bl branch in run repeats the same loop for --ref and -o. The shared rules are: one table file, each option given once with a value in any order, anything else rejected, and an empty output name rejected. I'd rather write those rules once, in one place, than keep two copies. A small helper in the dispatcher that takes the list of option names and returns the file plus the values in the order asked keeps both commands to one line. The alternative of putting the parsing into each renderer would keep the duplication. pdfReceipt then takes db, company, city and out, and keeps upper-casing company and city itself. Its header comment changes to match, and the receipt usage text moves to the dispatcher, which already includes cstdio.

The edge cases to keep are these. A repeated option simply overwrites the earlier value. A second positional word, or an option with no following value, is an error. An empty company or city is allowed, but an empty -o is not. The helper starts at index 1 because it now receives the full args list, command name included, where pdfReceipt used to get args.mid(1). Tests should check that options parse in any order and that each missing option gives the usage message. They should also check that an empty output fails, and that pdf-receipt still exits with Error while pdf-bl still goes through usage(false).